Cancelling presses can crash or misbehave. Both the routine that cancels presses inside a component and the one that cancels presses whose window has gone iterate the desktop's live list of mouse sources. Delivering a cancel event can add a source to that list mid-loop. Cancelling should walk a stable set of sources.

Both cancelPressesInside and cancelPressesWhoseWindowHasGone run a range-for directly over juce::Desktop::getInstance().getMouseSources(). That call probably returns a reference to the framework's own array. Inside the loop we act on sources, probably by delivering mouse events to cancel the press. Handling such an event can register a new MouseInputSource. If the array grows or reallocates while we walk it, the iterator and the `source` reference can dangle. The result is undefined behaviour, or sources that are skipped or visited twice.

The simplest fix is to iterate over a copy. I'll add a small helper in the anonymous namespace that returns the sources by value as a juce::Array<juce::MouseInputSource>. Both loops will use it, so neither can forget. MouseInputSource is a lightweight handle, so copying is cheap. Reserving capacity or switching to index-based loops would still depend on what the framework does to its list.

One edge case is a source added during the pass. It isn't visited, which is fine because it can't hold a press we meant to cut off. A test should make delivery register a new source mid-loop. It should then check that every pre-existing pressed source is cancelled exactly once and that nothing crashes.